The main window class mixes naming styles in its interface: most accessors and setters use underscore-separated capitalised words such as Activity_Log or Set_Explicit_Ports, some are already camelCase, and private members have no prefix while sharing spellings with the accessors. The rest of the codebase, including the tests and the screenshot tooling, is moving to Qt-style camelCase. I want the window's public and private names brought into line with that convention so callers read consistently and members are easy to tell apart from accessors. Behaviour must not change.

Tbmpgen_Form's header exposes a wide surface: static text helpers like Caption_Base, Quit_Question, Firmware_Button_Caption and Retrieve_Question; accessors Document and Link; setters such as Set_Port_Note, Set_Help_Windows, Set_Commissioning_Log and Set_Firmware_Window; and a block of part accessors from Commands through No_Project_View. The private helpers are also underscore style (Build_Layout, Tear_Down_Project, Device_Command_Available). The data members are plain lowercase names, commands, editHistory, queue, configPage and so on, except m_document, m_link and m_portNote, which already carry a prefix. Since the tests and GuideShots are switching to camelCase calls like activityLog(), deviceOperations() and projectPages(), this header has to offer those names.

The real constraint is collisions. Once Commands becomes commands(), Edit_History becomes editHistory(), Images_Page becomes imagesPage() and so on, the accessors would share a name with the members they return, which C++ rejects inside one class. So every member gets the m_ prefix, matching the three that already have it. That is the cleaner path compared with renaming only the accessors to something awkward to dodge the members. The same applies to the members with no public accessor, like m_splitter, m_saveAction and m_deviceHost, so the whole block is uniform rather than half-prefixed.

Some renames are not mechanical. Status_Bar becomes projectStatusBar rather than statusBar; the form is probably a QMainWindow, whose own statusBar() would be hidden by a same-named function returning a different type, so I want a distinct name. No_Project_View becomes noProjectView, which only works once the member is m_noProjectView. The Document and Link accessors become document() and link(), fine alongside m_document and m_link. buildTree's parameter type changes to THandleList, which follows a type rename made elsewhere and not something this header decides.

A few names stay as they are for now: msgList_Post, Show_Project, Clear_Project, Show_Device_Config (an override of the TProjectView interface, so it has to match the base), and fw_upg_Button. msgList() is already camelCase and only its backing member changes, to m_queue. The TProjectView overrides already in camelCase keep their names. I keep this header's scope to the names clearly owned by the form so the change stays reviewable; the leftovers can follow when their base classes or callers move.

Everything else has to follow: the form's implementation file for every definition and every member use, and every caller across the project. The device-window tests call activityLog(), setExplicitPorts() and deviceOperations(); GuideShots calls projectPages(), configurationPage(), imagesPage() and treePanel(); the project tests call document(). Other callers probably exist in the dialogs, the start-up code that wires setHelpWindows, setCommissioningLog and setFirmwareWindow, and anything using captionBase or retrieveQuestion; I still need to search for each old spelling so none is left behind. Methods used through Qt's string-based connect or findChild lookups by object name need a look, since the compiler will not catch those.

For testing, this is a pure rename, so the compiler does most of the work and the existing suite is the check: the device-window tests that read the activity log, the retrieve test comparing service text, and the screenshot tool selecting tabs and tree nodes should all pass unchanged in behaviour. Nothing new needs pinning down beyond confirming the suite builds and runs clean.